The warm recovery benchmark does not measure a warm read. Before each warm rep it writes the log back through the LUN, and that write bypasses the page cache. So the next "warm" recovery reads the disk and the warm numbers come out wrong. Warm reps should find the log already in memory. Separately, the comment on the log-read counter should say correctly how many log reads a recovery has in flight.

Today each warm rep in the xrbench::interleave loop restores the log with fs.write_area(0, log) and then calls recover_mbs. Because write_area goes to the LUN with direct I/O, it skips the page cache. The recovery that follows then reads the log from the device, so the warm measurement is really a cold one. I want to put the log back only on the memory device. I'll memcpy it into fs.mem_journal() at offset JournalFs::kAreaBase * JournalFs::kBlock, which is probably where write_area(0, …) places area block 0. I still need to confirm that offset and that mem_journal() is the memory device the warm path reads. I'll add a comment there explaining why the LUN is not written.

The LogReads comment also needs fixing. It says a recovery reads one window at a time. More precisely, a recovery has one log read in flight at a time: the read-ahead's, while the log read so far is checked. To check the result, warm_reads should show little or no device traffic compared with the cold run.